Starting the engine registers our built-in gamepad mappings. For pads that SDL's own controller database already covers, or that the application has mapped itself before the engine starts, those existing mappings must win. Ours should only fill in pads SDL has no mapping for. Otherwise the engine may silently replace a better or user-chosen layout for some controllers. The existing mapping tests only check that every built-in pad ends up with a working mapping, not which mapping takes priority, so this behaviour needs to be fixed and pinned by a test.

`GamepadSDL_GetBuiltInMappings` hands the engine a list of mapping strings, each starting with a 32-character GUID, and `Kernel_Begin` registers them with SDL. `EveryBuiltInPadEndsUpWithAWorkingMapping` only checks that each GUID resolves to some mapping afterwards. It doesn't care whose mapping that is. `SDL_GameControllerAddMapping` replaces any mapping already stored for the same GUID. So registering blindly probably overwrites SDL's bundled entry, or one the application added earlier. The fix I want is to ask SDL first with `SDL_GameControllerMappingForGUID` and add ours only when that comes back empty. This treats our table as a fallback, not an override.

The test has to recreate the situation where it matters. The game-controller subsystem is brought up before the engine, and an application-style mapping is added for the second built-in GUID. I give it an obviously different name and buttons so that a replacement would show. I then snapshot every built-in GUID's mapping before `Kernel_Begin` and compare afterwards. Where there was nothing before, ours must now be present. Where SDL had something, it must be byte-for-byte unchanged. I check the custom and built-in strings as prefixes with `rfind(..., 0)`, because SDL may append extra fields such as a platform when it hands a mapping back. Before the engine starts, I also assert that the custom mapping took, so a failed `AddMapping` can't make the test pass vacuously.

One edge case is subsystem ownership. The test initialises the game-controller subsystem itself and quits it only after `Kernel_End`. I'm relying on SDL's reference counting so the engine's own init and shutdown don't tear down what the application set up. That pairing is worth confirming in the engine's shutdown path. The file's header comment also grows to mention the built-in mappings alongside SDL's own and the mapping file.